In PopUpItem::Dibujar, the choice of text colour is written as single-line if/else-if statements. That makes the branch structure hard to read and hard to step through in a debugger. Reformat it so each condition and its assignment sit on separate lines, with drawing behaviour exactly unchanged.

In Dibujar, when the item has text, the text colour tinta starts as MenuText and the background fondo starts as Window. tinta becomes GrayText if r.grayed is set, otherwise HighlightText if r.selected is set. Separately, fondo becomes Highlight whenever r.selected is set. The first two conditions currently share a line with their assignments. This hides that the branches form an else-if chain, and a breakpoint cannot be placed on the assignment alone.

I am only splitting the chain so each condition and its assignment get their own lines, indented beneath. I keep the original order: grayed takes priority over selected. I leave the single-line fondo assignment alone because it is a separate statement outside the else-if chain and does not need the same treatment. There is no logic change, so existing rendering tests should pass unchanged. The case worth checking is an item that is both grayed and selected: it should still show GrayText text on a Highlight background.